Some Blu-ray drives will only record a blank BD-R after it has been formatted with spare areas. Today the simulated writer cannot act like such a drive, so nothing checks how the burning side copes with one. I want the writer to be configurable to behave this way, and I want that setting accepted and described in the tool's `--set` usage text. That way the case can be exercised and tested.

The simulated drive's behaviour comes from `--set key=value` options. The usage text in kUsage lists them, and checkWriterOption rejects a non-numeric value for any key in its numeric table, so a typing mistake is reported rather than ignored. I am adding a new 0/1 option, bd-r-needs-format, for a drive that refuses writes to a blank, unformatted BD-R until it is formatted. It belongs in both places. In kUsage it sits beside test-write with a short explanation. In the numeric table a value like "yes" fails with the usual "takes a whole number" message. I'm reflowing the table's alignment while I'm there.

On the writer side, write10 gets the refusal, answered with the medium-not-formatted sense and gated on the option, which defaults to 0. The device header's option comment needs a line for it as well. On the burner side, needsFormat has to include BD-R, and formatBlank should format a BD-R as sequential with spare. The retry in Write still depends on the IncompatibleMedium failure code, so I'll probably need to check how the new sense is mapped there.

A test should burn and verify a blank BD-R on such a drive. It should then confirm the files are on the disc and that the total capacity reflects the default spare areas.